The calibration-text unit tests repeat work that the end-to-end tests through the exports are meant to do: they write descriptor files, run a full successful calibration, compare repeated calls and check every failure message, including the parse error. They also miss one contract. Each call uses a fresh, empty output string, so a failed LeeCalibracion returning "" cannot be told apart from one that clears the caller's text. The test should keep only the failure checks that matter here and show that a failed call leaves the caller's existing text exactly as it was.

Today the test goes through a small Calibrate helper. It builds a new DString for the text and one for the message (the message seeded with "untouched"), calls LeeCalibracion and returns both as std::string. FromDescriptorFilesAndTheirFailures writes three descriptor files. It checks the successful 1002 case: the message stays "untouched", the Bitmap, BitmapWidth, BitmapHeight and P1 lines are present, and two calls give the same text. It then loops over three failures and expects an empty result plus a set message: "idmapa no correcto i=4", "Error parseando respuesta plvr" and "No se pudo leer el archivo".

The weak spot is the empty-result check. The text starts empty on every call, so "" shows nothing about whether LeeCalibracion writes to its output on failure. A caller that passes a DString already holding something would not be protected by this test. Meanwhile the successful output and the parse error come from the descriptor reader and the end-to-end paths. The descriptor-reader tests are being trimmed on the same principle: cases the end-to-end tests drive through the exports are not repeated. Those end-to-end tests probably cover the successful calibration, but I still need to confirm that they check the Bitmap and P1 lines before I drop them here.

So I drop the helper and call LeeCalibracion directly. I seed the text with "untouched" and reuse the same DString across two failing calls: the id mismatch (1004) and the missing file. I check the exact message after each call, and at the end I check that the text is still "untouched". Reusing one string across both failures is deliberate, because a write in either call would show up. I leave out the bad-syntax file because that message comes from the descriptor reader, and its tests already pin kParseError for several malformed inputs.

After the change the test creates only calibration-1004.plvr and removes it at the end. The missing file must stay absent, which it is as long as nothing else writes that name. Nothing else in this file should need to change. The worked-example tests above already fix the exact text for successful formatting.